Today a "solved" status rests on a single number: the largest violation at the final point, taken over a sample of T. A user cannot see where in T each infinite constraint is worst, which points are active and with what multipliers, or whether the point is stationary at all. The final point should come with a certificate. That certificate should give each infinite constraint's worst t and violation, the active points with their multipliers, and a stationarity residual. It should decide the status against feasibility and optimality tolerances the user can set. Users should also be able to switch it off with the `certificate`, `feas_tol` and `opt_tol` keywords.

At present the library's entry point evaluates the objective at the final point and calls largestViolation. It then judges the result with fixed constants: 1e-6 for feasibility and 1e-3 before an uncertain point becomes infeasible. SipResult carries only the objective and maxViolation, and maxViolation comes from a sample of T. Nothing checks stationarity, so a point that is feasible but far from optimal can still stand as "solved". That is the gap I want to close: an honest verdict needs the KKT side as well, and the user needs to see the evidence.

In the header I add a SipPoint type holding a constraint index, t, the violation (g − upper or lower − g, negative inside) and a multiplier. SipResult gets the worst and active vectors, a stationarity value that starts as NaN, an evaluation count and the time spent. SipOptions gets feas_tol, opt_tol (both 1e-6) and certificate = 1. SipProblem gets infiniteNames next to finiteNames so messages can name the constraints. NaN as the default for stationarity matters because the printer uses it to skip the block when certificate is 0. In that case maxViolation probably stays NaN too, since describePoint returns early. The residual is relative, ||grad f + Σ μ grad g|| / max(1, ||grad f||), so a tiny gradient does not inflate it.

Beyond this header, the driver has to fill infiniteNames, print the certificate and append the stationarity to the ending line. The option table needs the three keywords, which adds three lines to the keyword listing. A test should pin the exact certificate text for the small model with disc_k=0: a worst violation of 2.16 at t = 1, no active points, and residual 1. The residual is 1 because the gradients (2, 4) and (t, t^2) point the same way and no non-negative multiplier can cancel.